On a first start, with no saved window size and place, the main window opens at its default width and the report's columns get cut off. The user has to widen it by hand. It should open wide enough to show every report column, but never wider than the screen's available width.

Today the startup code calls RestoreWindowState when it is not taking screenshots, and then shows the window. When nothing was stored, or the stored geometry cannot be restored, the window keeps its designed width and ignores how wide the report grid is. RestoreWindowState returns nothing, so the caller cannot tell a restored placement from a fresh one. I'll make it return true only when a non-empty geometry was decoded and restoreGeometry accepted it, and return that value on the version-changed early exit too. The caller then widens the window after show() only when nothing was placed. That way a size the user chose is never overridden. I keep this away from LayoutReportGrid, which probably runs again and again and would fight the user's own resizing.

The new MainWindow method returns early when there is no current report or the grid is hidden. It adds up every column width except the last filler column. To that it adds the window's chrome, taken as width() minus the viewport width, plus a small margin. It clamps the result to the screen's availableGeometry, or just uses the needed width if there is no screen. It only grows the window, never shrinks it, and keeps the height as it is. Screenshot mode also counts as "not placed", so it gets widened too, which suits its window-as-designed purpose. A test should check that a stored geometry is left untouched, that a first start grows to the column total, and that the result never goes past the available screen width.